The core encoding functions `EncodeBarData`, `MakeErrorMessage` and `CheckValue` are capitalised unlike the lower-camel-case functions that call them. They should be called `encodeBarData`, `makeErrorMessage` and `checkValue` everywhere, so the API reads consistently, with no change in behaviour.

Today `code39` declares `EncodeBarData`, `MakeErrorMessage` and `CheckValue` in upper camel case. Their callers use lower camel case: `LineEncoder::encode`, the command-line `encodeData`, `viaCore`, and the `checkMake` test helper. This is purely a naming mismatch. The bodies (Full ASCII translation, validation, sum, '~' for spaces, the check character, the error text) stay exactly as they are. I am renaming outright rather than keeping the old names as forwarding wrappers, because every caller is probably inside the project and an alias would only preserve the inconsistency. `Code39Value`, `Code39Char`, `FullAsciiEncode` and `IsCode39Char` keep their names for now, so this is a narrow step.

The header declarations, the definitions and every call site must move together, or the build breaks. That means `LineEncoder`, the CLI, the core comparison tool, the Qt `TestCode39` cases, the paste-fault test and the consistency checker. I still need to grep the project for any other caller. No new test is needed. The existing checks on bar data, check characters and messages should pass unchanged, which confirms nothing but the names moved.